The zip sync tests overlap with coverage elsewhere and pin exact error description strings that are easy to break. A corrupt archive failing at unpack and a refused archive URL failing at download are both asserted here by their full text. Meanwhile, cancelling a sync mid-transfer is only checked for zip archives, not for the differential strategy. I want these tests to focus on cancellation for both strategies. A cancelled transfer must leave nothing of the new snapshot behind, must never place a partial archive, and must keep the previous snapshot current.

Today the zip sync tests carry three scenarios beyond the add/remove checks. A corrupt archive is built with ZipBuilder and patched, and its unpack failure is matched against a full kFileError description. A 404 archive URL is asserted as an InvalidResponse network error, with its whole description text. A stalled download is cancelled to show that a partial archive never enters the app directory. The first two duplicate concerns that other suites are also moving towards. In the differential tests, the same unpack message is being replaced by a check of failStep and the FileManagerError reason. The secure tests are shedding their unsigned and missing-manifest cases to a hostile secure table. The hostile transport tests are now on the SyncTest fixture with syncError. I expect the corrupt and refused archive cases to be covered by those hostile tables too, but I still need to confirm that before dropping them here.

The gap worth filling is cancellation under the differential strategy. Only the zip path proves that a cancelled download leaves no snapshot directory behind and keeps snap-1 current. A differential sync downloads individual files into staging, and that is a different path. So I want one test, ACancelledTransferLeavesNothingOfIt, that holds both strategies to the same expectations.

I'll run the cancellation loop over two ids rather than write a near-copy in the DifferentialSync fixture. Keeping both in one loop makes it obvious that the assertions are identical. The zip case keeps the existing setup: serveStalled on snap-2.zip with a body of 1 << 20 bytes, sent in 64 * 1024 chunks, then the offer. For the differential case I build a bundle of v1 plus a 1 MiB big.bin and publish its manifest as snap-3 with putManifest. I also stall big.bin the same way, so that every other file matches v1 and the only pending transfer is the one that hangs. Before the second pass, I re-add the app with Strategy::differential and offer snap-3 at version 3 against that manifest.

Each pass shares the sync future, because the error must outlive the frame, as the fixture's syncError notes. It then waits for downloadUnderway and asserts that no archive exists for the id. After that it cancels and expects the get to throw a SyncError that isCancelledDownload accepts, or records a failure if the sync goes on. Finally it checks that neither archivePath nor snapshotDir exists and that snap-1 with v1 is still current. SCOPED_TRACE tags each failure with its id.

There are a few edge cases. downloadUnderway has to fire for a per-file differential download and not only for an archive body; I should check how it detects progress. The second pass depends on the first cancellation having fully cleaned up, which is itself part of what's being proved. Re-adding the app has to switch its strategy rather than being refused for an existing id. The archive check is trivially true for the differential pass, but keeping it uniform costs nothing.

With the two old tests gone, the zip_builder include and the kFileError constant have no users and go too. The only remaining path to a network reason in this file was the 404 case, so whether networkReason is still used here needs a look. What the test must pin down is this: under either strategy, a cancellation mid-body surfaces as a cancelled download, nothing of the new snapshot stays on disk, and the previous snapshot is untouched.